While the workshop (atelier) screen is open, the panorama behind it keeps moving. It should stand still for as long as the screen is open. It should move again once the screen closes, whichever way it closes, so the player is never left with a frozen view.

Today the atelier's Create mutes the 3D sound effects, builds the background and windows, and never touches the panorama. CWarpItem has a static LockWarp/UnlockWarp pair, so I lock at the start of Create, before CInterface::Create runs. Every lock must be matched by exactly one unlock. Create can return false early, and Destroy has a path where it returns at once when GetRoot() is null. Unlocking in both Destroy paths, behind a member flag and a small ReleaseWarp helper, covers both cases. The flag also keeps a second Destroy from unlocking twice. I lean toward this over a count held in the destructor, since Destroy is where the screen already restores the SFX volume.

Update also needs care. CInterface::Update runs scripts that may close this screen, after which touching the root is unsafe. A CWatch<CScreen> taken before the call lets Update stop early. Tests should cover: locked after Create, unlocked after Destroy on both paths, unlocked after a failed Create once Destroy runs, and no double unlock.